The data store now has to run on PostgreSQL as well as on the SQLite file. The transaction code still talks to SQLite only. It begins every transaction with the SQLite-specific statements, and it writes its own savepoint text for nested transactions and for the per-row savepoints of mass runs. We want transactions, nested savepoints and row savepoints to work on whichever engine the connection uses. The rest of the store should keep speaking one SQL, and it should not depend on how each engine begins or names things.

Today the Transaction constructor picks between the free functions engine::beginReading() and engine::beginTransaction(), which return "BEGIN DEFERRED" and "BEGIN IMMEDIATE". Nested depths build "SAVEPOINT ", "ROLLBACK TO " and "RELEASE " by plain string concatenation with savepoint(depth). RowSavepoint hard-codes "SAVEPOINT pg_row" and its two partners. The engine layer is becoming an Engine chosen per connection by its Qt driver through Engine::of. The free begin functions are going away with the other SQLite-only helpers, so the constructor no longer compiles against them.

The begin statements really do differ per engine. PostgreSQL has no BEGIN IMMEDIATE, and its read-only, write-locking semantics have to come from its own clauses. So the constructor fetches the connection's engine once and asks it, inside the existing try, so that endRelaxed still runs if the begin fails. The savepoint verbs happen to be the same standard SQL on both engines. Still, I route them through static helpers on Engine (savepoint, release, rollbackTo) rather than leave inline strings. That keeps every statement fragment of this kind in the engine layer, as its header now requires. They don't need a connection, which suits RowSavepoint: it builds its three statements in the member initialisers, with no database at hand. COMMIT and ROLLBACK at depth 1 stay as they are, since both engines accept them.

The name "pg_row" and the depth-based names stay unchanged, so behaviour on SQLite should be identical. A test should pin down that on SQLite a write transaction still takes the write lock at BEGIN. It should check that a read transaction still begins deferred, and that nested commit and rollback release or undo only the inner work. A row that fails under a RowSavepoint should roll back without ending the outer transaction. On PostgreSQL, that last point is exactly what the savepoint is for.